Decoding a whole sound into one buffer is wasteful when the decoded data exactly fills the initial allocation. The end of the stream is only detected after the buffer has been enlarged and then shrunk again, so memory is copied for nothing. Whole-sound conversion should avoid that extra work and still return every byte in order.

Today ConvertWholeSound reads into pcm until a read leaves it short of capacity, end_reached is set, or capacity hits INT_MAX. When the buffer comes back exactly full and end_reached is still false, it reallocates to capacity + capacity/2 + 65536 right away. The next read then often returns nothing. After the loop, any tail over 65536 bytes is handed back with another realloc. For a sound whose size matches the estimate, that means two reallocations, each possibly copying the whole buffer, to end up where it started.

Instead, when the buffer is full I read up to 4096 bytes into a small stack probe. If that read returns nothing (or an error, which is ≤ 0), I stop with no growth. Otherwise I grow, copy the probe to pcm + total and keep reading. The growth is more than 65536 bytes unless grown is capped at INT_MAX, where the probe bytes may not fit. The INT_MAX check still comes first, so there is no probe once capacity is capped. With growth now reserved for data that really exists, I drop the final trim-to-fit realloc. The slack this leaves after a real growth step, and whether callers care about it, still needs a look. A test should check two things. A sound exactly the size of the first allocation must come back complete with no growth. A larger one must keep the probed bytes in the right place and order.